Cmdline::parse can only be called once today. A second call on the same Cmdline, for example a harness that parses many command lines against one set of declared options, merges the groups again, so every option appears twice in the help and in lookups. Values from the previous command line also stay in the variables. A later call should parse a fresh command line cleanly.

Right now parse adds commonOptions, cmdlineOptions, hiddenOptions and the required-argument group to allOptions, and all of them but hiddenOptions to visibleOptions, and fills visibleGroups, on every call. A second call adds each group again, so an option is declared twice. That probably makes lookups ambiguous, and the help lists each option twice. variablesMap is never cleared either, so values and defaulted flags from the earlier command line survive. I'll combine the groups only on the first call, using the empty visibleGroups as the marker, since that field is exactly what the first parse fills. I'll clear variablesMap on every call. I'd rather not rebuild allOptions each time, because options_description has no way to remove groups once they are added. This also means options have to be declared before the first call, and the header comment should say so.

One edge case needs stating. The variable bound to an option without a default, when a later command line doesn't name that option, keeps its old value, because nothing writes to it. Options with a default get the default again. The test should parse with --level 5 and --name x, then parse an empty command line. It should check that level returns to 1 and is marked defaulted, that "name" is absent from variables() while the bound string still holds "x", and that a third parse reports an unrecognised option and a help text listing --level and --help only once each.